Every test fixture that needs a scratch directory builds its own temp path from the process id and the test name, wipes and creates it in SetUp, and removes it in TearDown. The code is repeated and already drifting: different prefixes, one suite writes under the build directory, another leaves a loose log file. Fixtures should get a per-test scratch home from one shared helper that creates and cleans up on its own.

Right now HomeTest::SetUp computes home_ under fs::temp_directory_path() as "kvhome-" plus getpid() plus the current test name, runs remove_all and create_directories, then opens the config. TearDown clears the config with SetConfig(nullptr) and removes the directory. That getpid() call is the only reason the header includes unistd.h. Config, log writer, kvtool setup, lifecycle lock, bus file monitor and mohsim tests all repeat the same pattern with small differences. I will move it into one RAII member, TTempHome in tests/support/temp_home.h. It takes a short label ("settings" here), creates the directory when constructed and deletes it when destroyed.

Member order is the edge case that matters. temp_home_ has to be declared before home_, because home_ is initialized from temp_home_.Path(), and both must be initialized before SetUp calls OpenConfig. Members are destroyed after TearDown returns, so SetConfig(nullptr) still runs before the directory is removed. TTempHome also has to give each test a fresh, unique directory, otherwise files would leak from one test to the next. A test should check that the directory exists during the test, is empty at the start, and is gone afterward.